The randomized session test covers the case where a pipe length is typed into the pipe panel but neither Enter nor Tab is pressed before a logout. Today that case only happens inside a plain logout, at about one in two. It is skipped outright whenever the current tab has no pipe. That makes it rare, and on fresh or emptied models it never happens. I want the unconfirmed-length logout to be a command of its own in the random mix. It should run every time it is picked, drawing a pipe first if the tab lacks one, so that the backup's handling of the held length is exercised reliably.

Right now typeALengthNotConfirmed returns false when network.NodeLinksCount is below 1. Case 11 only calls it on a non-full-disk logout when chance(0.5) comes up, and appends " with a length typed and not confirmed" only when the call succeeds. So the scenario is gated twice by chance and once by the model's shape. A tab with no links silently turns it into an ordinary logout. The weights array controls how often each command is drawn, and this scenario has no entry there.

I'll change the helper to return void. Instead of bailing out, it loops calling addTank until NodeLinksCount reaches at least 1. It starts x at 4000 plus 80 times action mod 25 and steps by 40, at y 7400. The offset keeps tanks from piling onto the same point as the default edit's tanks. The default edit places them at 4000 plus 40 times action mod 50, with y 6000 plus 40 times session_. I'm assuming addTank eventually produces a link, as it probably does by connecting to an existing node. If it never did, the loop would not terminate, so that needs a look. The rest of the helper stays as it is: it recalculates in ResultsMode, takes the first link's pipe, holds the typed length, and marks the tab unsaved with WorkTime reset.

Then I remove the optional call from case 11, which goes back to a pure logout or full-disk round. I add case 19, which sets lastAction_, calls the helper, and runs round(false, false, true), a non-killed logout that is not on a full disk. The weights array gets a twentieth entry of 1 so the discrete_distribution can draw 19. The killInside and forced choices never pick 19 unless forced to. A test should confirm that after this command the backup holds the typed length even for a tab that started with no pipe, and that the tab is marked unsaved.